When a control draws itself immediately instead of waiting for the next page paint, it can draw over the edges of controls that are painted after it in the tree. Examples are a knob or fader on each drag step, or a meter on its tick. Those neighbours are not repainted, so the window is left with stray pixels and no longer matches what a full repaint would produce. After every immediate draw, the next paint should restore the overdrawn parts. The window should then hold exactly what painting the whole tree would give, on every window and with parameters off and on.

Today the page finds its paint region only from dirty views. DirtyRegion walks the tree with CollectDirty and merges overlapping rectangles. NeedsPaint caches its answer in m_paintWanted and recomputes it from root->NeedsPaint(). A view that paints itself outside a page paint leaves its own dirty flag cleared, and no sibling is marked. Nothing records that a later-painted view's pixels were covered, so the next paint skips them.

The page needs to be told when a view has painted itself. View::PaintAtOnce will call a new ControlPage::PaintedAtOnce after painting, if it has an owner and a context. In PaintedAtOnce I walk the tree in paint order, skipping hidden subtrees. Once the target view is passed, every visible view whose paint reach overlaps the target's reach adds their intersection. I considered invalidating those later views outright, but that would repaint them entirely and work against the goal of drawing hardly anything around a changed knob. Storing only the intersections in m_overdrawn keeps the repaint tight. Views that paint before the target are underneath it, so they need nothing.

There are a few edge cases. A view that is not in the tree, such as a part of a control, is never passed in the walk, so its whole reach is queued instead. A rectangle already contained in a stored one is not added again, which keeps the list from growing during a long drag. If anything was collected, m_paintWanted is set. NeedsPaint must also answer true while m_overdrawn is non-empty, because root->NeedsPaint() alone would report clean. DirtyRegion appends m_overdrawn before its merge loop, so these rectangles combine with the dirty ones. Paint clears m_overdrawn next to resetting m_paintWanted. When the root itself is dirty, DirtyRegion still returns early. I expect that path to paint everything, though the caller is worth a look.

The test should go through every window, with all parameters at 0 and at 1. It drags each visible control 9 right and 17 up from its centre and gives each meter a new level below full scale plus a tick. After each step that actually drew at once, it compares the window pixel for pixel with a full invalidate and paint. It should also require that enough drags drew at once, so the check cannot pass vacuously.